When a receiving check fails, for example because the proxy refuses the credentials or the proxy port is not a number, the panel ends up showing only the download button. But nothing was listed, so there is nothing to download. The user should be offered the check button again so they can retry. The error dialog should also say more than the bare generic failure text, so the user can see what went wrong.

Today a failed check in the receiving panel behaves as if the step had completed. After clicking FlatSpeedButton19 with refused proxy credentials, the only visible button is FlatSpeedButton20, the download step. The dialog is exactly TTextTable::Entry(60) and nothing more. In the proxy test where the port is not a number, the same FlatSpeedButton20 remains visible. The check step needs to tell a clean finish apart from a failure, and on failure it should leave FlatSpeedButton19 as the visible button. Growing the dialog text is a separate fix: the report should start with Entry(60) and add detail after it, such as the address that failed.

In the proxy test for refused credentials I check that the dialog count is exactly one and that its text starts with Entry(60), rather than comparing the whole string, because the details are added at the end. Both proxy tests should then expect FlatSpeedButton19. The other assertions stay as they are: the " 401 " in error.dat, the empty CheckListBox2, no error.dat for the "31a" port, and a null HttpSession. The receiving and paths tests probably need the same button expectation and the prefix-match style.